The data export dialog takes the calculation state by mutable reference, though it only reads from it. That makes callers that hold only a read-only state unable to open it, and it hides the dialog's real contract. The dialog should accept the state read-only.

Right now DataExportDialog's constructor takes a calc::CalcState by non-const reference and stores it in m_state the same way. As far as I can tell the dialog only reads the state, to build its preview and the saved output. The mutable reference is the only thing stopping the dialog-opening factory, dialogOpeners, from taking the state as const too. The lambdas there capture state by reference and pass it through to the dialogs. I'll make both the constructor parameter and the member const references. I'm not adding a const_cast or a copied snapshot, because a copy would lose live updates to the state.

This also means changing the out-of-line constructor definition and dialogOpeners' signature to const. The other dialogs built from the same state need a look, to confirm they already accept a const reference or can. If any member function of the dialog calls a non-const CalcState method, the compiler will catch it. This is a type-level change, so compiling the code is the main check. A test only needs to confirm the dialog can still be constructed from a const state and that export behaviour is unchanged.